A report cannot yet be built or shown from its own script. There is no way to prepare and run the report's script, drive the band engine, let the host see begin and end of the document, or open a preview or designer. Expressions are also looked up by name again on every evaluation, which is wasteful over many records, and they cannot see the report's script variables or a host-supplied value. Wanted: build and show a report (or open its designer when a UI is installed), with expressions resolved once and errors reported clearly.

Today Calc tries a direct name first through ResolveName and ResolveSystemVariable. The system variable check compares the name case-insensitively against each known variable on every call. Anything else is compiled into a separate expression script, exprScript_, and kept in a map of prepared expressions keyed by text. Only the compiled case is cached, so a plain field or system variable name still goes through the name lookups for every record. Those compiled expressions live in a script of their own, so they cannot see what the report's script declares. The class has no build path: nothing compiles ScriptText, no engine or outline is owned, and there is no preview or designer.

I want one script hierarchy. A library script holds the built-in routines and report classes, and the report's script uses it as parent. Expressions compile into that same script, so they see its variables and routines. Calc then caches a small entry per distinct text instead of a prepared expression. The entry records whether the text is a field (data set plus name), a system variable (by index), a report, global or script variable, or a compiled function. The next evaluation switches on the kind and does no name lookup. I could extend the existing map of prepared expressions, but that only speeds up the compiled case. An unordered_map of entries covers every case. The system variables become an indexed table, and CopyName# joins them, read from the global variables.

There are edge cases. A field entry holds its data set through a TrvlRef, so destroying the source clears the reference rather than leaving it dangling. Compiled entries point into the script, so ClearExpressionCache must drop them whenever the script is rebuilt; it no longer resets a private script. The host's OnGetValue sits after fields and system variables and before report variables. If it leaves the value empty, the name passes on. A failure still adds one line to Errors prefixed with CurrentObject, but Calc now raises instead of returning null. Callers that relied on null need a look. Get(Name) keeps a soft path: direct names, then aggregates through Calc, otherwise a "未知的变量或数据库字段:" line and null.

For building, PrepareScript registers Report, Engine, Outline, Value, Self, Get, Set, IIF and SUM, AVG, MIN, MAX and COUNT before compiling. IIF and the aggregates are macro functions that receive source texts. IIF can then evaluate only the chosen branch through Calc, and the aggregates can read the band and flags arguments. BuildReport checks data sources first and builds nothing if one is missing. Problems are shown once. SetTerminated also terminates a running script.

The preview and designer belong to the widget library, so the core only declares an abstract windows interface. The widget library installs it through SetReportWindows, and the report calls it when it is present. Without it, ShowReport only builds, and OpenDesigner does nothing. It also does nothing while a designer window is already open. OnBeginDoc, OnEndDoc and OnAfterScriptCompile are plain std::function callbacks that are never stored, hence the functional include. A new source file holds the script and build code, and the header gains forward declarations for the engine and outline.

Tests should pin down these cases:
- The same text resolves once and then evaluates without lookups.
- A field entry whose data set is destroyed reports an error instead of crashing.
- System names are case-insensitive, including the # forms.
- OnGetValue takes precedence over report variables only when it fills the value.
- Get of an unknown name yields the error line and null, while Calc raises.
- IIF does not evaluate the branch it does not take.
- BuildReport returns false and builds nothing with a missing source.
- ShowReport without installed windows only builds.